The embedded X11 test checks where the program's window sits and how big it is, but not what a person actually sees on screen. A window can report the right geometry and still be hidden behind the web page, or the page can fail to show around it, or fail to reappear once the program closes. I want the test to check real screen pixels: the page must be visible next to the embedded window, the program's window must cover the page where it sits, and the page must show again after the program is closed.

Right now EmbedsMovesFillsAndClosesTheProgramsWindow launches a program, embeds its window, and checks its geometry through geometryOf, including the 150 height and the position after AppIn_WinMax_Set. It then sends AppIn_Close and waits until running(pid) reports the process gone. None of this looks at composited output, so a stacking regression, with the page painted over the embedded window or the window never being unmapped, would pass without notice.

The most direct check is to read a single pixel from the X root window. The test already links against Qt's X11 platform, since host::x11::rootWindow() is available, so I can get the xcb connection through QNativeInterface::QX11Application and issue xcb_get_image for a 1×1 ZPixmap area at a global point. I copy the first four bytes and mask with 0xFFFFFF to get 0xRRGGBB, which assumes a 24/32-bit little-endian visual. That is reasonable for a test display but worth keeping in mind. If the reply is null or shorter than four bytes, the helper returns 0 instead of crashing. Grabbing the whole window through Qt would also work, but it captures only Qt's own surface and not the foreign child window, so it cannot show stacking.

To make the page easy to recognise, I hide the cover with window->hideCover() so it does not hide everything, and set the body background to pure red through eval. I take two points in browser coordinates and map them to global: (5, 20), which should sit inside the embedded window near its top-left, and (width − 5, 20), which should fall beside it. The first depends on the earlier geometry, so I need to confirm the program's window really spans x=5, y=20 in browser space and does not reach the right edge. Painting happens asynchronously, so the red-beside check goes through waitUntil. The inside check then runs once, expecting something other than red.

After AppIn_Close, I wait until the inside point turns red, which confirms the window is gone and the page repaints there. I also need to add the xcb and platform headers and cstring for memcpy. The build probably has to link xcb for this test target, and that still needs a look.